Importing from an Access table gets some dates wrong. Any date whose year is before 1900 or after 9998 does not come through as the stored date. It either arrives as text instead of a date or as the wrong value, and at best the time of day survives only to the second. Old ledgers do hold such dates, for example birth dates or historical entries. Every Access date/time cell should arrive as a date that matches exactly what the database stores, including day, time of day and dates before 1899. The result should not depend on how mdbtools formats dates as text.

Right now the reader calls mdb_set_date_fmt with "%Y-%m-%d %H:%M:%S" and binds every column as text. For MDB_DATETIME it hands the bound bytes to fieldtext::parseStorageDate. When that parse fails, the cell falls back to Kind::Text with the raw string. The weak point is the bound text. mdbtools' formatting does not carry years before 1900 or after 9998 faithfully. So the date is lost before our parser ever sees it, and no change to the format string or the parser can get it back.

I would rather read the stored value itself. An Access date is a double: whole days since 30 December 1899, with the fraction giving the time of day. mdb_get_double on the page buffer at the column's cur_value_start returns that value. That offset should still point at the current row after the fetch, which I should confirm. To reach it I need each MdbColumn kept next to the types, so the Database struct stores the column pointers as it binds them. With the number in hand, the date format call becomes unnecessary and goes away. Every datetime cell is then Kind::Date, with no text fallback.

The conversion has one trap. For negative values, the fraction's magnitude is still the time of day, so -1.25 is 29 December 1899 at 6:00, not 28 December at 18:00. I therefore split with std::trunc, take the absolute value of the fraction, and convert it to milliseconds with llround. Rounding can produce exactly a full day. In that case I subtract a day's milliseconds and move the day count one step away from zero, in the direction of the value's sign. Then I add the days to QDate(1899, 12, 30) and build the key with fieldtext::dateKey and QTime::fromMSecsSinceStartOfDay.

Some things need checking. The date cell no longer fills cell.text, so I should look at whether anything downstream reads text for date cells, such as error messages or duplicate detection. I also need to check how null datetime values are handled before this switch, because reading a double for a null field would produce a bogus date.

Tests should pin down several values. Zero should give 30 December 1899 at midnight. A negative value like -1.25 should give 29 December 1899 at 6:00. There should be a date well before 1900 and one after 9998. A fraction just below 1.0 that rounds up to a full day should land at midnight of the next day, not at an invalid time. Milliseconds should round-trip where the stored value allows it.